When the Bluetooth adapter's run stops and starts again, everything it had told is forgotten. A device that disconnected, or was unpaired, during the gap is never reported as such, and the fresh run has no way to tell real news from what it already said. The same gap exists between the start-up listing of connected devices and the first run. Each new run should report exactly what changed since the last thing that was told. A pairing should count as gone only when BlueZ shows the device's adapter without that device, so that a service still starting up does not drop it.

Today `BluetoothAdapter` carries no state. `run_bluetooth_blocking` takes only the sender and a stop fd, so each run probably builds its own `BluetoothDevices` and starts blank. The comment on `paired_` says as much: it holds the devices paired "in this run". `enumerate_bluetooth` sends its "bluetooth.enumerate" events and keeps no record of them either. A run that restarts after a failure therefore knows nothing about what came before. Connections that ended, or pairings dropped, while no run was listening are never told. `replace()` has a similar weakness when the service changes hands: it keeps every known pairing no matter what the new service shows.

I want the told state to outlive a single run. I'll give the adapter a shared holder: a `BluetoothDevices` together with a mutex. The adapter gets copied when it is spawned, so the holder has to be shared, and a stopped run may still be finishing on its thread when the next one begins, which is what the lock is for. `start_bluetooth` creates the holder, passes it to `enumerate_bluetooth` so each listed device is noted as connected along with its properties, and then hands the same holder to the adapter. `run_bluetooth_blocking` takes the devices by reference. The signature change means every caller needs checking.

Each run begins with a new `resume(objects)` that compares BlueZ's current objects with what was told. I considered reusing `replace()`, but it reports every old connection as disconnected and every current one as connected. On a plain restart that is pure noise. `resume` reports only the differences. It gives "disconnected" for a device told connected that is no longer connected (with the properties it was told with), then the pairing changes, then "connected" for devices that are connected now but were never told. The pairing logic moves into a shared `settle_pairs`, which `replace()` uses as well. A pairing ends only when its adapter path (the device path minus its last segment) shows up as `org.bluez.Adapter1` without the device paired. If the adapter is absent, the pairing is kept, since nothing is known about it yet.

Edge cases. On the very first resume, pairings are taken as they are, without events, matching start-up, and a flag records that this has happened. When BlueZ doesn't answer (null objects), every told connection becomes disconnected, but pairings stay because no adapter is shown. A device on an unshown adapter such as hci1 keeps its pairing until that adapter reappears without it. A device that was unpaired and then paired again yields "added", followed by "connected" if it is connected.

The test should run `resume` several times in sequence on one `BluetoothDevices`, seeded with `note_connected`, and pin down the exact event list for each run. A first run should report only the newly connected device. An identical second run should report nothing. The third case covers an unconnected device, a vanished device, a new pairing, and a missing adapter whose device is kept. Then comes a null BlueZ, and finally an adapter shown without its device, plus a re-pairing.